Restoring setup pages from a saved image walks each form package a second time to list its form IDs, even though validation already steps through every opcode. The extra walk can fail midway through the image match, and nothing stops a form set from pushing page numbers past the 16-bit range. Collect the form IDs once, and leave out any form set that would overflow page IDs.

Right now ImageMatcher lazily calls ListForms for each candidate entry and keeps the result in its SetPlan, with a Listed flag and a destructor to free it. That drags an EFI_STATUS out-parameter through FindEntry and Plan just for an allocation failure. The validator already visits every form opcode, so I'll let ValidateFormPackage take an optional buffer and append the u16 IDs there in order. The scan keeps one buffer per entry in FormTables. The matcher then only reads them: FindEntry becomes const and infallible, FormCount is Used divided by two, and entries are read with memcpy because the buffer offers no alignment. ListForms goes away.

For the validator header to use GrowBuffer without including the scan header, the struct and GrowBy/FreeGrowBuffer move into their own header. FreeTables has to free every per-entry buffer, one per handle plus the root menu's, so it loops i <= HandleCount. Knowing the counts before parsing also lets me refuse a form set with EFI_BAD_BUFFER_SIZE when the page count plus its forms would reach kNoDestPage. Tests should cover matching a saved page by form ID, refusing an oversized form set, and freeing the buffers cleanly.